When an install replaces an earlier copy of a patch in the library and no trash will take that copy, the user is not asked before it is lost for good. Where the app does ask (Delete without a trash), the reason it shows is the system's raw message, such as "Invalid cross-device link", which means little to users. An install should stop and ask before deleting the earlier copy permanently. The question should name the patch and give the reason in plain words, and keeping the earlier copy should be the default, safe answer.

Today installAndShow hands the install closure to the library worker and then reports the outcome. A replace that cannot trash the earlier copy has no way to reach the user. askToDeletePermanently, the delete path, builds its informative text from std::strerror of the trash error, so the user sees the system's wording. There is no shared wording for "no trash took it", and the install path has no prompt at all.

My plan is to give the worker's install a second argument, a ReplaceQuestion, which the install can call from its own thread with the patch name, the TrashResult, and a callback for the answer. askToReplacePermanently builds the sheet: the message "Replace “name” permanently?", the buttons "Keep Earlier Copy" and "Replace", warning style, and safeButton 0. Only the Replace button, index 1, answers yes. With no window it answers false, so nothing is deleted silently. For the reason text I am moving the wording into a shared trashFailureText, and both prompts will use it. That is better than building a second strerror-based message in the install path. The text needs to describe the home-trash fallback. For EXDEV it says there is no trash on the library's disk, then adds why the home trash failed: no room for ENOSPC, can't be written to for EACCES, could not be copied for the other errors, and nothing extra when that error is 0. Other errors, such as EACCES on the disk's trash, get "The trash on the disk that holds the library can't take it."

Keeping the earlier copy must not count as "nothing installed" in the report, just as a cancel doesn't. That condition in installAndShow needs to change. The delete test's expected text changes too. It now needs a home trash that really fails, for example a tiny full tmpfs, so the wording covers both trashes.

The new test uses an inline worker that runs the install at once and captures the question. It then calls the question directly for each error pair and checks the sheet's message, the exact informative text, the button titles and the safe button. It presses each button and checks that only "Replace" yields true. Keeping the earlier copy is pinned as the first button and the default.